The playthrough test drives the real game binary by hand. It forks, redirects stdin and stdout with raw POSIX calls, execs the binary with one hard-coded option, waits, and reads the output back. Other tests need to run the real program too, and copying this low-level code into each of them is fragile. The playthrough test should instead use one shared way of running the game with given options and given input, which also captures stderr and reports how the process ended. The journeys and their checks should stay exactly as they are.

Today playThroughThePipe does all the process work inline. It writes the lines to script.txt in a temporary directory and forks. The child opens script.txt and out.txt, dup2s them onto fds 0 and 1, and execl's GAME_BINARY with only "--no-audio". The parent waits, reads out.txt into a local Finished struct, and maps any non-normal exit to -1. The file also defines its own endsWith. Stderr is left attached to the test's terminal. Options are fixed at the execl call site, so reusing this code means copying all of it.

I'm moving this into a shared runner with its own header. The pieces are startProgram, which writes input.txt, forks, and redirects stdin, stdout and stderr to input.txt, out.txt and err.txt. It builds an argv vector from the option list and calls execv. Then comes waitForExit, then runProgram, which returns a ProgramRun holding out, err and status. The runner also provides slurp and endsWith, so the local endsWith goes away. I'm splitting start from wait on purpose, rather than offering only a single run-and-collect function. Some callers will probably want to do something while the child is still running. The playthrough test only needs runProgram.

One behaviour changes. A signal death used to give -1. Now waitForExit returns 128 plus the signal number, the usual shell convention. The tests only compare status against 0, so they still fail on a crash either way. The runner also writes input in binary mode and builds the script as one string with "\n" after each line. That gives the same bytes the old ofstream loop produced. The runner uses relative paths, so it depends on the TempDir being the working directory. playThroughThePipe still creates the TempDir and the sound symlink before calling runProgram, so that still holds. The runner file has to be added to the test target's build, with GAME_BINARY defined for it, and that still needs a look. The fcntl, wait, unistd, fstream and iterator includes leave this file.

The assertions stay as they are. Both journeys must exit with status 0 and contain ROAD_TO_THE_STATUE in order. The stay journey must contain STAYING_ON, and the leave journey's output must end with LEAVING. Passing that unchanged test is the check that the shared runner feeds input and collects stdout the same way the inline code did.